Closing the window or sending SIGTERM while uploads run lets the shared disk facade's worker threads keep going into the store and file cache, which are torn down after main returns. The app can crash at exit. Quitting should stop those workers so the process exits normally, with a stopped upload left to resume at the next sign-in.

The shared DiskManager from shareDiskManager() is a function-local static. Only its destructor resets the command, listing, thumbnail, download and upload queues, and so joins their workers. That destructor runs after main returns, alongside the teardown of the store and file cache those workers write to. So an upload in flight when the event loop ends can touch objects that are already gone. I will move the stop-and-join into a shutdown() method that the destructor also calls. I will connect it once to QCoreApplication::aboutToQuit, guarded so the connection happens only if an application exists when the shared instance is first made. Per-instance managers keep their destructor behaviour.

The test is a child process that uses the shared facade with six queued uploads and quits the loop at the first chunk, the way a closed window or SIGTERM does. It must not hang or die by a signal, it must exit 0, and it must print that no Disk* worker threads remain after the quit.